When the updater runs unattended (the exit-when-done mode), the process always reports the same exit status, whether the firmware transfer succeeded or failed. A script driving it therefore cannot tell a good update from a bad one. A run whose serial line is lost or never opens may also never finish. The unattended run should end on its own, succeed or fail. The process exit code should be zero only for a successful run, and the box's final output should still reach the terminal log first.

Right now CUpdateDlg::OnTimer calls TransferFinished on every timer event when exitWhenDone is set. That check covers download states 8 or 9, or receive state at least 6, with no writes pending, and then calls FinishUnattended. It only answers whether the run is finished, not whether it went well, so the outcome is lost. In main, InitInstance's boolean becomes the exit code, and since InitInstance always returns false, that code is always 0. If the port dies, or never opens, no transfer state ever becomes final, so the run can hang. I'm replacing the boolean with UnattendedOutcome, which returns an optional<bool>: empty while the run is still going, and otherwise success or failure. Download state 8 and receive state exactly 6 count as success. The other final states count as failure. So does a line that ShowErrorBox has flagged (an atomic, because the monitor thread sets it) or a monitor that isn't running.

I also want the box's last output to be in the log before we exit. So I record the tick of the last received data on the window thread and wait until the line has been quiet for kQuietMs, unless the line has already failed. The check runs on its own dedicated timer instead of piggybacking on transfer timers. That way it still fires when nothing else ticks. FinishUnattended takes the result and stores a status on the dialog, which CUpdaterApp must copy and main must return. Tests should cover exit 0 on download state 8, nonzero on state 9, nonzero after a port error, and waiting while data keeps arriving.